The file layer can only open files read-write, and a missing file is then created empty. Code that only needs to read an existing file has no way to open it without write access, and no way to make a missing file an error instead of a new empty file. It needs a read-only open on Windows and POSIX, and the fault-injection test layer should cover it too.

The Win32 file system opens files only through OpenReadWrite. Asking for read-write access and silently creating a missing file is wrong for readers: a file that should exist just turns up empty. I'm adding a read-only open next to it. It uses CreateFileW with GENERIC_READ and OPEN_EXISTING, so a missing path fails through ThrowLastError("open", path) and nothing gets created. It passes FILE_SHARE_READ so other readers can still open the file. FILE_FLAG_SEQUENTIAL_SCAN hints that the file is read front to back. The path goes through win32::ExtendedLengthPath, and the handle goes into the same Win32File wrapper as before.

The base interface gets a default that throws FileError, so layers that never read existing files need no change. The POSIX side and FaultyFileSystem must override it so faults can be injected. Tests should pin down two things: a missing path throws and leaves no file behind, and an existing file's contents read back unchanged.